When a run is paused mid-way and then continued, the results chart resumes drawing as if nothing happened. Meanwhile the series graph may have taken over the main window and the chart's records. A resumed run should redraw its chart in full rather than draw on top of a stale picture.

Right now wait_while_paused just spins on run_control.paused, sleeping PAUSE_POLL_INTERVAL each time, and returns. Nothing records that the worker was parked. So results_chart.chart_drawn stays true and the next output point probably appends to a chart that is no longer on screen or whose records were reused by the series graph. The simplest fix is to clear chart_drawn after the wait loop, so the next output redraws the chart from scratch. I also return early when the run isn't paused. Otherwise every call that never waited would clear the flag and force a full redraw on each point.

A test in the output-point suite should draw a chart over two points and confirm chart_drawn. It then sets paused and lets a separate thread clear it after about 30 ms. The test asserts that output returns OutputAction::CONTINUE, that at least that long has passed, and that chart_drawn is false afterwards.